When two runs of the tool write into the same folder at once, one run can delete the other's work in progress. Before staging its own output, each run clears away staged files that look like leftovers. It spares only the files its own process is writing, so another living process's staged file counts as garbage. That process's final rename then fails, or its output silently goes missing. Staged files left by a run that died should still be cleaned up. A file another live process is still writing, or has closed and is about to rename, must be left alone.

Today RemoveStagedLeftovers walks the folder and skips names that are not staged names or that IsLive reports as this process's own. It then checks with fstatat, without following links, that the entry is a regular file owned by the current user, and unlinks it. Nothing distinguishes a dead run's leftover from a file that another running process is still filling. A file whose writer has already closed it and only has the rename left looks no different either. The live check is per process, so a second concurrent run's staging file is removed out from under it.

The marker I want is one that disappears automatically when the writer dies, and an exclusive flock fits that. The writer holds it from creation until rename or removal. The kernel drops it on exit, so a killed run's file becomes sweepable with no extra bookkeeping. A pid file or a name suffix would outlive a crash or be reused. DurableOutput::Close closes the writing descriptor before Commit renames, and closing it would release the lock, so the lock has to sit on a second descriptor. I plan to dup it with F_DUPFD_CLOEXEC into a new lockFd_ member and keep it until Commit succeeds or Discard runs. A ReleaseLock helper closes it, and both Commit and Discard call it.

The sweep side opens each candidate with O_NOFOLLOW | O_NONBLOCK. It checks owner and regular type with fstat on that descriptor instead of by name, then tries flock(LOCK_EX | LOCK_NB). Only if it gets the lock does it re-stat the name and require the same dev and inode before unlinking. That way a name swapped in between open and unlink is not removed. O_NONBLOCK keeps a FIFO planted under a staged name from hanging the open. The S_ISREG check then skips it.

There is a race in Create: between the O_EXCL open and taking the lock, another sweep could grab the lock and unlink the name. So after locking I fstat the new file. An st_nlink of zero, or a failed flock, means the name was taken from under me. Then I close, release, unlink, forget the staged name and loop for a fresh name, treating that case as EEXIST. If the dup itself fails, that is a real error and goes to Fail with kCannotCreate. The header comment on RemoveStagedLeftovers should now say that files a living process holds locked are spared, too.

The test needs a real second process, because the sweep spares the staged files its own process is writing. I fork a child that creates, writes and closes a staged file, then signals through a pipe. In one round the child exits at once, standing in for a killed run. In the other it waits for a go byte and then commits. The parent creates and commits its own output in between. With a dead child, its staged file is swept, the target never appears and only the parent's own staged file remains while it writes. With a live child, two staged files coexist, the child's Commit succeeds with its content intact, and afterwards no staged files remain.